The Jet writer code lives in its own namespace, velmora::tools::jet. It repeats on-disk format numbers that the reader in velmora::jet also spells out: long-value flags, the chain link size, the long-value page owner and the row length limit. The writer should work from the same single description of the format as the reader, so the two cannot drift apart.

Today this header sits in velmora::tools::jet and works out MaxSingleRowLongValue as MaxRowLength - 4. The 4 is a bare literal for the chain link that each chain row spends on the pointer to the next row. The matching source defines its own InlineFlag and SingleRowFlag. It builds the 12-byte reference by hand and passes a bare LongValueOwner. The reader side in velmora::jet is being moved onto shared format definitions at the same time: the LongValue kinds, ReferenceLength, Pointer, ChainLinkLength, and DataPage::MaxRowLength and LongValueOwner. So the cleanest fix is to move the writer into velmora::jet and use those same names. Keeping a private copy of each constant would just repeat the drift problem.

The MaxInlineLongValue of 64 stays, because it is a writer policy and not a format fact. The header's comments should stop restating the byte layout and point to the shared definitions instead. Every user of velmora::tools::jet, including the usage-map writer, has to move to the new namespace, and the include of the old bytes helper goes away. A test should check that store() gives byte-for-byte the same references as before. That means the inline, one-row and chain cases, with sizes exactly at MaxInlineLongValue and at MaxSingleRowLongValue. It should also check that the reader's longValueBytes reads each of them back.